When a child window is larger than the main window's MDI area, it opens partly off the top or left edge. Its caption and close box end up out of reach, and scrolling cannot bring them back. A newly opened child should always show its caption and close box. Any part that overflows should be reachable by scrolling, the way the platform's native MDI windows behave.

Today frmMain::ShowChild adds the window with addSubWindow, shows it, and makes it active. Where the child appears is left to QMdiArea's own placement. For a child wider or taller than the area, that placement puts part of it at negative coordinates. Scroll bars never reach negative coordinates, so the caption can be lost for good. I am adding a Place(QMdiArea&, QMdiSubWindow&) function to the child-windows header and calling it right after show(). A child that lies wholly inside the viewport keeps the position the area gave it. Otherwise I move it to a cascade position, stepping by the title bar height from the style. The step count is the number of other visible, non-minimized children. The cascade wraps to the top left after half the viewport's smaller side, so the caption never starts outside.

For this to be useful, frmMain also has to turn on as-needed scroll bars, so the overflow can be reached. Edge cases are a step of zero and a tiny viewport, so the divisions are clamped to at least 1. A test should open an oversized child and check that it lands at (0,0). A second oversized child should land one title-bar height down and right. A small child should keep the area's placement.